Today the name generator draws given names only from the character library, so a name has no link to literature. Users want to pick a source for a run: the library alone (字库), or one book of classic verse (诗经, 楚辞, 唐诗, 宋词). With a book chosen, each name should take the library's characters that stand together in one line of that book, and the result should report the line it came from. When the book cannot yield names, the run should not start, and it should say why in plain words. An unknown source name should list the valid choices.

At present `start` works out the facts for every library character and for the fixed character, seeds the random engine and resets the run. `draw` then builds the given name from library picks alone: one pick for length 1 (the fixed character's bonus still applies there), and otherwise picks combined with the fixed character when it is on. Nothing ties the characters of a name to each other, and `DrawResult` has no place to say where a name came from. The settings need a `source` string and an optional preloaded `VerseTable`, and the result needs a `source` field. The generator has to fill them.

I will prepare the verse data once, in `start`, before seeding, in a helper `startVerse`. If the source is empty or 字库, it clears the state and returns nothing, so library runs behave as they do now. Otherwise it uses the table from the settings, or loads one from `dataDir` and passes any load error back. It resolves the book and, if the name is wrong, returns a message that lists 字库 and every book. For each line of the book it keeps the characters that are also in the library, one entry per place, so a repeated character can fill two places. It also builds a second list for the fixed character: that character takes one place of the line, and only its first occurrence is left out. For each list, and for k from 1 to 3, I index the lines that hold at least k drawable characters. Then a draw is a uniform pick from the right index, not a retry loop. If the book has no library characters at all, or the fixed option is on and no line holds the fixed character along with another library character, `start` returns an informational message and the run does not begin.

I could build names from the library first and look for a matching line afterwards, the way `bestMatch` does for a given name. Most random combinations would miss, though, so drawing from the line itself is the sound choice.

In `draw`, when a verse source is active, `drawFromVerse` picks a line and does a partial shuffle over its places to choose the characters in random order. I accept either order as a name. If the fixed character is placed, the helper inserts it at the clamped position, forcing position 2 for any position other than 1 in a two-character name. It sets `result.source` from the table. With length 1 the fixed character is not part of the name, matching the library path. The user may raise the length during a run, so the index for that count may be empty. In that case I end the run as finished, not crash. The facts for the drawn characters are computed fresh per draw into a local array, since they need not line up with `m_facts` indices.

The header needs the new members, `verseSource()`, and the include of the verse header. The UI will probably need a source control and a display of the line, and that still needs checking.

Tests should pin down several things. The error messages for an unknown book, for a book with no library characters, and for a fixed character with no partner should each be returned. Every drawn name should be holdable by its reported line, one place per character, and the fixed character should sit at the requested position. A line that holds a character twice should allow it twice. A 字库 run must stay unchanged for the same seed.